GetChangedTables on a database never reports any table today, even after a committed change to a table that one of the database's cursors has open. Callers that poll it to learn which open tables they need to refresh therefore see nothing. It should return each changed table that the database's cursors have open, once, even when several cursors share that table. A call made after an earlier one with nothing changed in between should return an empty list. It should still let extenders add their own entries.

Right now sdGetChangedTables works out checkLSN in two ways. Inside a transaction it takes the transaction's btLSN minus one. Otherwise it takes the buffer manager's CurrentLSN. It then calls NotifyExtenders and stores checkLSN in sdLastCheckLSN. The step that should gather tables is only a comment saying cursors will add their tables once they exist, so aTables never gets anything from the engine. The table cursors exist now, so that placeholder is what needs filling in.

I plan to walk the database's cursor list from adCursorsHead through DatabaseNext while holding adCursorsPadlock, so the list can't change under me. I only want cursors that are TnxServerTableCursor and have a Table(). For each of those I compare the table's sbtCurrentLSN against sdLastCheckLSN, and I pass the current transaction so it can see that transaction's own view. Several cursors can share a table, so I keep a small vector of FullName values already checked and skip repeats. That gives one entry per table, and I don't have to rely on how TStringList handles duplicates. A linear search is fine because cursor lists are short. I keep the transaction pointer in a local so the checkLSN code and the comparison use the same one. The extender call still runs after the engine's own entries are added.

The test should build two tables and open three cursors, two of them on the same table. A first call clears the baseline. Then a committed AutoIncSet through one cursor should make the next call return exactly that table, once, and leave out the untouched table. A call after that should return nothing.